Today one host can open as many connections as it wants, up to the server-wide client cap, and it can reconnect as fast as it wants. Each reconnect gives it a fresh budget. The server should cap how many connections a single peer holds at once and how fast that peer opens new ones. Both caps should be settable and able to be turned off, so one host cannot crowd out everyone else.

ConnectionLimits currently holds limits for a single connection, plus max_clients, which closes connections past 1000 server-wide. Nothing counts connections per peer. So one host can use up the whole client cap, and a script that reconnects in a loop can sidestep the per-connection budgets.

I'll add two settings, read by from_config like the others. The first is max_connections_per_peer, defaulting to 16, where peers are grouped by PeerKey. The second is max_connections_per_second, defaulting to 10, with a burst of two seconds' worth. Excess connections are accepted and then closed at once, the same way max_clients handles them. Zero disables either limit.

These defaults will break the existing tests, because every test client comes from 127.0.0.1 and many connect at once. So the test rc files, and the load tool's unlimited rc, need both settings set to 0. Tests that need a second host can connect from 127.0.0.2.

A test should check that a peer's connections past the cap get closed while another host still gets in. It should also check that one host's reconnects share a single budget.